Scanning a folder that holds a very large number of files, say a million, costs far more memory than the file records themselves. Every listed entry is kept as a full object with its own name string, and a decoded copy of every file name is built before any mask is tried. That doubles or triples what a big folder costs at its peak. I want the walk to hold little per entry beyond the records it produces. I also want each accepted file offered to a content reader while its folder is still open, together with its place among the found files.

Today `Visit` calls `ListFolder`, which returns a `std::vector<TDirEntry>`, one object per entry with its own `std::string` name and type, sorted by name. `ListFiles` then builds a `std::vector<QString>` holding the decoded name of every entry that is not a folder or link. It also builds a `taken` flag vector the size of the listing, and only after that runs each include mask over the entries. A huge folder therefore holds the raw names, the decoded names and the records all at once. After the files, the same entry vector supplies the subfolder names.

I am replacing the entry vector with a listing object that the walker owns and reuses between folders. All names go into one character block, each NUL-terminated, and each entry keeps only an offset, a one-byte length and the type. `ListFiles` then decodes a name only as it tests it, builds a `TDirEntry` only when a mask matches, and moves the decoded name into the record. I also considered keeping the vector and just dropping the pre-decoded names. That still leaves a string object per entry, and those are the main overhead. The trade-off is that with several masks each name is decoded once per mask, not once overall. I accept that because a single mask is the usual case. For the same reason the `taken` vector is allocated only when there is more than one mask, since with one mask an entry can't be found twice.

The compact item format limits what a listing can hold. The one-byte length caps a name at 255 bytes, and the 32-bit offset caps the whole name block. Past either limit, `Read` returns `ENAMETOOLONG`, so `Visit` reports the folder as not read. A failed read leaves the listing empty, and `Read` clears it first. That means the retry after a descriptor shortage starts clean.

`IsFolderEntry` used to reuse a stat already done in `ListFiles` through `entry.Stated`. Now it works from the listing index: it trusts the listing's type when there is one, and otherwise stats a fresh probe. So an entry of unknown type that a mask matched is stated a second time. That costs something only on file systems that do not report types, and I accept it. Subfolder names are copied out of the listing into the frame.

For the early reader, `ListFiles` stages records with `StageFile` instead of appending them. Staged records sit in chunks, keep their addresses and still count in `LastFoundIndex`, which is the condition for handing a live record to `FEarly->Accept` along with the open folder descriptor. In that case `DuplicateNum` carries the found index, which is `LastFoundIndex` read just after staging. The name has to be moved into the record after the tag reader builds `folder + name`. `WalkRootList` must call `FinishFoundFiles` at the end so the staged records land in `FoundFiles` in order. The other callers of `ListFolder` and any users of `DuplicateNum` during the walk still need a look.

Tests should cover several things. Staged records keep their order and addresses across chunk boundaries, count as found, and are released by `Reset` if never finished; the state test does this. The listing should sort names by bytes, skip "." and "..", and come back empty with the error when a read fails. With two overlapping masks a file should be recorded once. And the early reader should receive indices that match the records' final positions.